The quota panel only shows current numbers. Each quota window shows its percentage, and the token section shows today's count. There is no way to see how usage got there or where it is heading. Users want to click a quota row to open a chart of that window's usage over time, with its forecast. They also want to click the token figure to open a chart of tokens per day. Only one chart should be open at a time. A chart that opens should scroll into view, and keyboard Tab order should still follow the panel from top to bottom.

Today QuotaView draws every section straight from the model. displayRows reuses or creates a QuotaRow per window, keyed by window id, and calls row->display(window). TokenSection::display(model) sets the figure, day, lifetime and error labels. The view holds no state besides redraw bookkeeping, and the history snapshot is not used when drawing rows or tokens. So nothing is clickable and no chart data is ever built.

The view has to own the one piece of UI state: which chart is open. I'll keep an optional window id and a flag for the token chart. Opening one clears the other, and clicking the open one again closes it. The toggles are wired as callbacks: each new row gets one that calls toggleWindowChart with its own id, and tokens_ gets one at construction. These callbacks run inside the clicked widget, and a redraw can delete rows. So the toggle only changes state and calls scheduleRedraw, and never redraws synchronously. In redraw, rows get the window's forecast plus, for the open one, chart data built from history readings and the model's updated time (or now). The token section gets daily tokens from history, plus the model's latest day when both the day and the count are known.

Data can change under an open chart. If the open window no longer appears among the model's windows, displayRows drops openWindow_ before building rows. Otherwise a later window with that id would come back already open.

Revealing the chart is the tricky part. The content's LayoutRequest reaches the event filter before the column has laid out its children. Calling ensureWidgetVisible there would use stale geometry. So I remember the widget to reveal and, on LayoutRequest, queue a call that scrolls to it and then clears it. reveal_ is a QPointer, because the row may be deleted before the queued call runs. The reveal is set only when opening, never when closing. An alternative is to scroll immediately after redraw, but the row's new height isn't settled then.

Rows are created after the sections below them, so default tab order would put new rows last. Whenever displayRows actually moves a row, I rebuild the chain: each row's toggle area, then the token toggle area, then the footer's push buttons. Doing it only on movement avoids extra work on plain refreshes. This needs QuotaRow to expose windowId, toggleArea, setOnToggle and a display taking forecast and chart. TokenSection needs toggleArea, setOnToggle and a display taking an optional chart. The header gains the new members.

Tests should reach demo states by clicking the named toggles, "quotaToggle" at index 0 and 1 and "tokenToggle". They should check that exactly one chart shows, and that a second click on the same toggle closes it. The tests also need to cover a window without a reset time still charting, and an open window that disappears and later returns closed.